Right-to-left windows in the Qt-hosted Win32 layer do not appear mirrored on the screen. A right-to-left horizontal skinned scroll bar paints its ends in its own coordinates as if it were left-to-right. The right arrow should sit at the right edge of the screen, pointing outwards. Arabic dialogs and controls need to mirror correctly on the screen, and the tests should check the real on-screen picture.

This test sets a right-to-left horizontal skin and then grabs the bar. It expects blue near x 3, red near 228, magenta at 20 and white at 100 in the grabbed image. In other words, it treats the bar's logical coordinates as screen pixels. With WS_EX_LAYOUTRTL, the bar's own x runs from its right edge. The grab is a screen image, though, so each logical x should land at 231 minus that x. That would put the right arrow's bitmap on the screen's right, pointing outwards. The list box test is being corrected the same way, and new dialog and Miravoc/Brevicam tests check the mirrored layout on the screen, so the mirroring probably now happens in the host layer itself rather than being assumed by tests.

I'll keep the logical positions the test already reasons about and write each expected screen position as 231 minus that x. That keeps the link to the bar's coordinates visible, and a short comment explains it. Rewriting the numbers as bare screen values would hide that link. The click at 220 stays in the bar's own client coordinates, so the message-driven part of the test needs no change. The test should pin all four colours at their mirrored spots.